When a subfolder search meets a folder with more files than the file list can hold, the files past that limit are never selected and are missing from the end-of-search "left out" count. Every file that does not reach the save list should be counted and reported.

Today, for every folder in each batch, DefSubDirSearch fills DefFileList1 with showListing and then calls DefFileMove_Click. That copies only what the list holds into DefFileList2. showListing records its overflow in LeftOut(), but nothing reads it, so a folder of more than 32,767 matching files loses the rest silently. Filling the list for every folder is also wasted work, because the window draws only between batches and so only the batch's last folder is ever seen. Adding LeftOut() after every showListing would fix the count, but it would keep that waste.

So I move the save-list work out of DefFileMove_Click into takeIntoSaveList(folder, names), which counts into searchLeftOut_ while searching. I split showListing so that a const matching() gives the sorted names without touching the list. For every folder but the last in a batch, I hand all of matching()'s names straight to takeIntoSaveList. For the last folder, I still fill the list, add LeftOut(), then run DefFileMove_Click. DefFileMove_Click still shows "選択できません" outside a search when nothing is selected or not everything fits. A test should fill one folder with MaxCount+3 files and another with 10. It should check that the save list holds the first MaxCount files of the first folder, and that the message reports 13 files left out.